The gtest music-page fixture and the benchmark's music page each declare the same widget scaffolding and the same PlayerPart and LibraryPart wiring. If one copy's parts change, the other drifts. Both should build the music page's parts from a single shared definition.

Today the test fixture MusicPage declares, member by member, a surface QWidget, fraMusicTab, fraSearch and fraControls (parented under fraMusicTab), a ListMaybeChanged flag set to true, then a player::PlayerPart and a library::LibraryPart wired to those frames. The benchmark's MusicPage carries the identical block. Any change to how the parts are constructed, such as a new constructor argument, has to be made twice. I plan to move that block into a shared support header and have both classes inherit from it. Inheriting instead of holding it as a member keeps the existing uses of player, library, surface and the frames working without renaming.

Construction order is the edge case. As a base class, MusicPageParts is built before folder in the fixture. The members today are declared after folder, so the parts were built after it. I need to check that PlayerPart and LibraryPart don't read the program folder while being constructed. If they do, the temp folder has to come first. In the fixture I make the base protected, so tests can reach it. The includes change to match: LibraryPart and PlayerPart now arrive through the shared header. The existing tests and the benchmark should behave exactly as before.